The receive ring's wrap-around code in Push and Take is harder to check than it should be. Each one copies in two pieces, with separate index fixups for reaching the end of storage and for the leftover part. I want both written so that it is obvious by reading that bytes go in and come out in order across the end of the buffer, with no change in behaviour. The small capacity accessor and the out-of-line serial port destructor could be tidied at the same time.

Today Push works out how many bytes fit before the end of storage_ and copies those with copy_n. It moves writeIndex_, resets it to 0 if it landed exactly on kCapacity, then copies any rest to the front and sets writeIndex_ to that rest. Take does the same with readIndex_. The logic is probably correct, but there are three places per function where an off-by-one can hide: the min, the exact-end reset, and the rest branch. A reviewer has to check all of them.

I'll replace both with a plain per-byte loop that stores or reads at the current index and then steps it with a modulo of kCapacity. That gives one rule for wrap-around, and the exact-end case needs no special handling. I'm not writing a tidier two-segment helper, because it would keep the same branches. The per-byte cost should be small next to serial reads of this size, though I haven't measured it. In Take the loop runs to n, which is already clamped to count_. In Push it runs over the whole chunk, which I believe is the n that was checked for overflow earlier. The count_ update stays after the bytes are in place, as its comment requires. While I'm here, Capacity() goes away and the unit test and fuzzer use ReceiveRing::kCapacity, so that constant has to be public. The SerialPort destructor moves inline, still calling ClosePort().

Tests should cover a push that ends exactly at the end of storage, a push and a take that each cross the end, and a take that asks for more than is held. Any existing fuzzer model check should keep passing unchanged.